The 3D cap solver's end-of-case routine writes its own copies of output that the other cap solver also needs to write. These are the warning-file records copied into the results report and the log, the status line for a failed case, the "could not get solution for 100% of the load" warning, and the final status line. Keeping two copies of the formats and status texts invites them to drift apart. The routine also takes a cap-mode argument it never uses. I want one shared source for this output, with byte-identical results, and no unused parameter.

Today `capSolve3DEnd` writes its end-of-case output inline. `pileWarnings` writes the long and short warnings for the three failure kinds. If any warning was written, it closes the warnings unit, reopens scratch record 21, and copies `records` lines, padded to 256 columns, to the results report and the log through an "(A)" format. The failed-case branch reads `IERRCODE` and writes one of three status lines through a local `statusLine` helper, then returns. Code 1 gives "6 NO CONVERGENCE ON PILES", code 2 gives "7 SINGULAR STIFFNESS MATRIX", and a first step with result −1 gives "3 NO CONVERGENCE ON PILE CAP". Later, a partial load (Q below 1 − tiny) writes a two-line warning to the results and summary reports. At the very end, a three-way choice writes the status line. `capMode` is only swallowed with `(void)`.

None of this is specific to the 3D solver. It depends only on the run context, the stepping end, Q, the warning record count and whether the result pass failed. The other cap solver probably carries its own copy, which I still need to check. I'll move these four pieces next to `CAPSTEPPING` as free functions and declare them with the other progress helpers, under a note that both cap solvers write them. I considered a shared end-of-case routine that takes callbacks for the solver-specific middle part. I rejected it: the middle (Table L, graph rows, the passive table, envelopes) differs too much, and small leaf functions are easier to call from each solver in its own order. The local `statusLine` helper and the `<fstream>` include then go away from this file.

For the status line, I'll have the new function recompute "partial" from q with the same `1.0 - c.num.tiny` test instead of passing a bool. That keeps the caller short, and the condition is identical to the one guarding the warning, so both decisions still agree. The failed-case function returns true when it wrote a line, so the caller can keep its early return. It takes the code as an argument rather than reading `IERRCODE` itself, which keeps it usable if the other solver keeps its code elsewhere.

Dropping `capMode` from `capSolve3DEnd` means updating its declaration and the single call in `CAPSOLVE3D`. `CAPSOLVE3D` itself still takes `capMode` for its own use. Nothing else should call `capSolve3DEnd`, but I'll grep for it.

One edge case needs care. The new copy routine returns early when `records <= 0`, so it then never closes the warnings unit. Before, a warned case always closed it. If `warned` can be true while `records` is zero, the unit would stay open where it used to be closed. I need to confirm how `records` is counted against `warned` in `pileWarnings`. The copy loop keeps its behaviour: it pads with blanks past end of file, strips a trailing carriage return, and writes results before log for each record. `pileWarnings` still returns whether anything was written.

Tests should pin the output byte for byte. That means one case each for IERRCODE 1, IERRCODE 2, and a first-step non-convergence, each with nothing written after the status line. It also needs a partial-load case with the warning in the results and summary reports and the "2 SOLUTION AT" status with F8.2 formatting, and a full-load case ending "1 ANALYSIS COMPLETED". A failed result pass must still report no convergence on piles even at partial load. Finally, a run with pile warnings should check that the scratch records appear padded to 256 columns in both the results report and the log, in file order.